Test helpers sit loose in the tests folder, and some test files reach them by a bare relative include while others use the tests/ prefix. Small utilities are also copied from file to file: the XML writer tests and the XML parser tests each define the same helper that loads a buffer into a TmoxXMLParser2, and the HTML layout tests keep a private fixed-width font metrics class with its own width and height constants. Shared test support should live in one dedicated place with one include style, and should be defined once. Then changing a helper means changing it in one spot.

Today each XML test file carries a file-local Parse(std::string_view) in its anonymous namespace. It makes a TmoxXMLParser2, calls LoadFromBuffer on the text, and returns the unique_ptr. The XML writer tests and the parser tests have identical copies. The writer tests also include tests/TempFolder.h. Other test files include TempFolder.h, TestServer.h, FakeSettingsRecord.h, FeedTestDoubles.h and ReaderTestDoubles.h from the tests/ root, and a couple pull in FeedTestDoubles.h by bare name. That last form only works because the file sits next to them.

The fix is to collect the shared helpers under tests/support. The XML loader moves into a shared header, tests/support/XmlDocuments.h. I am putting it in a nested testing namespace inside kivo and calling it ParseXml. The short name Parse is fine inside one file's anonymous namespace, but it is too generic once it is shared. The testing qualifier at each call site also makes it clear that this is a test helper and not parser API. I could have kept one copy and had the other file include it, but a support header is the pattern the fixed-width metrics and fake canvas are moving toward as well.

For this file the work is mechanical. The include switches to tests/support/TempFolder.h and gains the XML documents header. The local Parse is deleted. Every call becomes testing::ParseXml: the header defaults check, the CDATA read-back, the round-trip check, and the SetAttribute case with duplicate attributes. kDefaultHeader stays local, since only the writer tests use it. The helper must return the same unique_ptr type, and the argument and return types must not change, so that call sites that chain ->XmlText() or ->ErrorText() keep compiling. Some callers pass a std::string or a built expression rather than a literal, so the parameter should stay a std::string_view.

Elsewhere, every file that includes the moved headers needs its path updated. The bare "FeedTestDoubles.h" includes become prefixed. The build's source and include lists probably reference the old header locations and still need a look. The HTML layout test drops its FixedMetrics class and the kCharWidth and kLineHeight constants in favour of the FakeCanvas support header. It now refers to testing::kCharWidth and testing::kLineHeight, so that header needs to expose them under that namespace with the same 7 px and 16 px values.

No behaviour is meant to change, so no new test is needed. The existing writer and parser tests pin the result: exact header bytes, round-trip stability, the CDATA output, and the attribute count after SetAttribute. If they all still pass after the move, the helper was carried over faithfully.